Image decoding currently hands any JPEG it receives to libjpeg, whatever coding the frame uses. libjpeg's arithmetic decoder can loop forever on a damaged stream, which freezes the device. Browsers don't decode arithmetic-coded or lossless JPEGs anyway, so no ad server sends them. Only Huffman-coded JPEGs (baseline, extended, progressive) should decode, and any other JPEG should yield no picture.

Right now `Image::decode` checks only that the bytes are a known format and reach their end, then passes them to the gdk-pixbuf loader. For JPEG, the frame marker decides the entropy coding. 0xc0–0xc2 are Huffman baseline, extended and progressive. The other start-of-frame codes are lossless or arithmetic-coded; 0xc4 and 0xcc are not frames, and 0xc8 is reserved. I plan to walk the segments after the start-of-image marker and skip fill bytes and length-prefixed segments until a frame marker appears. The picture is accepted only if that marker is at most 0xc2. Reaching a scan, the end, a marker without a length, a length under 2, or running out of bytes all count as refusal. Refusing before the loader starts is better than trying to stop a loader that is already stuck. The header comment on `decode` should now say "Huffman-coded JPEG".

For the test I want one valid encoded JPEG with only its frame marker rewritten. The header and the data stay the same, so the only difference between cases is the coding the frame names. Because the cases run in one loop, each case must be labelled with its marker in the failure output. The test checks that 0xc0 and 0xc1 still decode. It checks that 0xc3 (lossless) and 0xc9, 0xca and 0xcb (arithmetic) are refused. The 0xc9 case matters most, since that is the arithmetic coding libjpeg can spin on.